Opening a table currently runs the window's own routine to read the parameter set named by the table's parametri and izdanje rows, then calculate the members. That work belongs with the table as a document, not the window. The window should only report a named set that cannot be used and keep the file's row.

Today the window header declares a NamedParameters struct and a static ReadNamedParameters. That routine resolves project::ParametersFile against the table's absolute path, reads the set with calc::ReadParameters, and applies the izdanje row through project::ApplyEditionRow. It returns either the set or an error string. LoadFile then calls ProjectModel::CalculateMembers itself and hands project, parameters, results and rows to the model separately. This logic lives in a widget, so other callers that open tables would have to copy it. I'm moving the reading, set choice and calculation onto project::Document (Read, ChooseSet, Calculate). LoadFile then only keeps the SetChoice and passes the document to model_->SetDocument.

The header loses the struct and the static declaration. I keep the explanatory comment next to TellUnreadableParameters, noting that the error now comes from project::SetChoice and is UTF-8. For that reason the message should be built with QString::fromStdString rather than Hr.

A test should pin down two cases: an unreadable file, and an edition mismatch. Each should produce a non-empty error, open the table with the built-in set, and keep the row so it is saved back.